The colour space we report for an image file often comes from the image library's own guess rather than from the file. Every EXR reads as "Linear", and most JPEGs and PNGs read as "sRGB", even when no writer set it. The probe of a file's header gives no colour space or depth at all, and an EXR's stated primaries and white are ignored. We want only what the file actually states, from both reading and probing, so colour conversion decisions rest on real information.

Today ImageFile::colourSpace is filled from colorInteropID, falling back to oiio:ColorSpace. OpenImageIO sets oiio:ColorSpace itself by format (EXR "Linear", JPEG and PNG "sRGB", gamma-tagged PNGs "GammaCorrectedN"), so an untagged file looks tagged. ImageFileInfo only carries bounds, windows and channels, so a probe cannot tell depth, float-ness or colour space without reading pixels. I'll define the field as the stated space only: colorInteropID first, then a description beginning "colour space: ", then oiio:ColorSpace only outside EXR and only when it isn't one of the library's stock guesses. I'm giving that its own comment and adding an optional std::array<float, 8> of EXR chromaticities. ImageFileInfo gains floatPixels, depth and colourSpace, computed the same way as in the reader.

Writing has to match. TIFF, JPEG and DPX should state the space in ImageDescription. For JPEG that means the settings record moves to Exif:ImageHistory so the two don't collide. Tests should check that an untagged EXR, JPEG or PNG reports empty, that a written space round-trips per format, that probe and read agree, and that EXR chromaticities come back as eight floats.